The end-to-end tests can only run the game under Xvfb. We need a way to run it under weston with Xwayland instead, so that behaviour on a Wayland session gets exercised. A test that asks for weston should fail, not skip, when weston or Xwayland is missing.

Today GameProcess takes only a screen geometry, defaulting to "1024x768x24", and passes it to its XServer base. REQUIRE_DISPLAY asserts XServer::Available() and fails rather than skips, because a skip would hide a broken Xvfb install. To reach weston, I give GameProcess a second constructor argument, a Kind that defaults to Kind::Xvfb, and forward it to XServer(screen, kind). Existing tests that construct GameProcess with no arguments or only a screen keep their current behaviour. Only weston tests have to name the kind. I add REQUIRE_WESTON next to REQUIRE_DISPLAY. It asserts XServer::Available(XServer::Kind::Weston), following the same fail-rather-than-skip rule.

Kind itself, the two-argument XServer constructor and the Available overload live in the XServer code. I still need to check how they start weston plus Xwayland and how the screen string is read there. A test should pin down that a weston-backed GameProcess brings up the main window and gets shots as the Xvfb one does.